The dialog-answering helpers used by the window tests have grown heavier than they need to be. There is an answer nothing uses, a declaration the header no longer needs, and long comments that say in several sentences what fits in two. I want the header trimmed to what the tests actually rely on, with no change to how dialogs get answered.

The header declares the Answer type, the factory functions (TypePath, Cancel, CancelAfterTyping, Press) and DialogAnswers, which answers the framework's modal dialogs in order. The forward declaration of QDialog is redundant: the header already needs QMessageBox for StandardButton, and that probably brings QDialog in with it. The source file can then drop its own QDialog include as well. Cancel() is a plain reject that the tests do not seem to use, since CancelAfterTyping covers the cancelling case. So I drop its declaration and its definition together. I still need to grep the tests to confirm nothing calls it.

The DialogAnswers comment repeats itself, so I fold it into two lines. They still say three things: a dialog left open takes the next answer, a dialog with no answer left fails the test, and so does an answer that is never used. I also take out the deleted copy constructor and copy assignment as noise. I should check that no test copies or assigns an instance, because the destructor's check for unused answers would then run twice. The existing tests that answer file dialogs and message boxes should pass unchanged. That shows the answering order and the failure on leftover answers are untouched.